Fetching a file's details overwrites whatever the user has typed into that entry's Comments cell with the fetched summary, and the typed note is lost. A typed comment should stay as it is, with the summary kept somewhere else. Summaries written by an earlier fetch should still be replaced on a re-fetch.

Today InsertFileDetails removes the Details rows below the entry and sets the Comments cell to details.comment unconditionally. The new detail rows go in right after the entry, so they land between the entry and its "comments:" continuation rows. That clobbers a typed comment and splits the comment's text. I can't simply skip the write whenever the cell is non-empty, because then a second fetch would leave the first fetch's summary in place. So I need to tell "typed" apart from "written by a fetch". If a Details row is present and its first cell is not the summary label, the cell came from a fetch. If there are no Details rows, I fall back on the fixed texts a fetch writes when it produces no rows, such as the no-data text, "Cannot read the file: ", and the tag-less summaries.

When the comment is typed, the summary becomes the first detail row under a label, "**File Data:". That row doubles as the marker for the next fetch. New rows go in after any Continuation rows. The header comment has to say all this. The test should pin down several cases: a typed comment survives two fetches; the summary row sits below the "comments:" row; an empty cell takes the failure text, and a later successful fetch replaces it.